When a program does several runs in a row, each run re-reads and re-checks every room file, even files the previous run just read and that have not changed since. That is because the cache drops all its bodies when a run finishes. I want bodies carried over between runs so that an unchanged file is not read again, while a file saved between runs is still picked up. Memory must stay bounded for large libraries, so files a run did not use should still be let go. The read-ahead thread should also turn and move rooms of carried-over files.

Today `RoomFileCache::FreeBeside` moves every body out of `entries_`, clears the map, and hands the bodies and the last room to the read-ahead thread to free. So the next run starts with an empty cache and reads every file again. The stamp check in `Read` already handles a file that changes, comparing size and modification time before trusting a held body. That means keeping bodies across runs costs nothing in correctness. The only open question is how much to keep.

Keeping everything forever would grow with the whole library. Instead I tag each entry with the last run that read it, using a run counter `run_`. At the end of a run I erase only the entries whose tag differs from the current run, free those on the thread ahead as before, and bump the counter. What stays held is what the last run used, plus whatever the next run reads, so at most two runs' files are held. Both a fresh read and a body taken from read-ahead get the current run's tag. A cache hit in `Read` also refreshes the tag, otherwise a file used in consecutive runs would be dropped every other run. The method is renamed `EndRun`, because it no longer frees all the bodies. The call site in `PlaceRooms` is updated, and the fuzzer now builds its own `RoomFileCache` for `RoomAssembly`.

`PrepareAhead` used to skip held files entirely, so the thread could not turn rooms for cells using them. Now it passes those held bodies to `RoomReadAhead::Start` as already-read slots, so their rooms are turned ahead too. If a held file changed, the read-ahead result should be caught when it is taken. This probably happens through the existing stamp comparison for stale turned rooms, and that still needs a look. The tests should pin down several cases. An unchanged file is not re-read in the next run, whether reading ahead or here. A file the last run skipped is read afresh even with the same time. A size change is seen. A file changed between runs is turned from its new body.